The AM envelope demodulator, the PM direct phase modulator and the FM phase-accumulation modulator each hand-write the same loop that splits a buffer into kChunk-sized pieces with a shorter tail. This duplication invites drift between them. The chunk walk should be written once and shared, and the output must stay exactly the same.

Today AmEnvelopeDemod::process steps i0 from 0 while i0 < n, advancing by kChunk. It computes m as the remaining count clamped to kChunk, then works on in + i0 and out + i0 for m samples. PmDirectPhaseMod and FmPhaseAccumMod repeat that header word for word. I want one helper next to kChunk, for_each_chunk(n, body), that calls body(first, count) in order with the same clamp. Each loop body then becomes a lambda capturing by reference, and it still updates the local lp, dcb, car and msg copies, which are written back after the walk.

Since chunk order and boundaries stay as they are, the "do not regroup" comment still holds. The helper is HALVO_INLINE so that it costs nothing at runtime. Tests should compare outputs bit for bit at n = 0, below kChunk, exactly kChunk, and a non-multiple above it, in both abs_approx modes.